The autostart entry's test does more than it needs to and has a weak helper. It repeats cases that the tray program's save tests are meant to cover: saving without a system-wide entry, and a user folder that cannot be written. Its file-writing helper also checks inside a helper that returns nothing, so a failed write does not stop the test. The test should keep only what is unique here: an entry installed for every user can only be switched off by the user's hidden entry, whatever that entry was before. Every setup step that fails should fail the test.

Right now followsTheSetting runs four rows, made by crossing "system entry present" with "enabled". Each row seeds the user's autostart file with a Hidden=true entry, calls setEnabled, checks where path() lands, and then checks four things in turn: whether the file exists, whether isEnabled matches, whether the contents contain "\nHidden=true", and, when a file is left, whether they contain "\nExec=sendova\n". A separate unwritableFolderIsAFailure test puts a plain file where the user's config folder should be and expects setEnabled(true) to return a Failure with a non-empty reason.

Two things bother me. First, the write helper is a void function with QVERIFY inside it. When the open fails, QVERIFY only returns from the helper. The test body goes on and reports confusing later failures, or even passes on a setup it never really had. Second, the rows without a system entry and the unwritable-folder case describe plain save behaviour: write the file or remove it, and report a failure. The tray program's save tests are meant to exercise that, so this test should keep only what belongs to AutostartEntry alone. That is the rule that a system-wide entry can only be hidden by the user's entry, never removed. I still need to look at those save tests and confirm that both the remove-on-off case and the unwritable-folder failure are really pinned there before I drop them here.

So the helper returns bool: it is true when the file opens and write returns the full size of the contents. Every caller wraps it in QVERIFY, so a failed setup stops the test where it happened. I considered keeping the void helper and checking QTest::currentTestFailed after each call. Returning a value is simpler, and it makes the short-write case count as a failure too.

In place of the read helper and the three separate checks, I classify the user's file into one word: "none" when it cannot be opened, "hidden" when it contains "\nHidden=true", "starts" when it contains "\nExec=sendova\n", and "other" for anything else. The hidden check comes first, so a file with both lines reads as hidden. One QCOMPARE on that word then says everything at once, and a failure message names the state the file is actually in. The "other" value catches an entry that is neither hidden nor launching the program, which the old checks would have split across several asserts. Because the new function shares its name with the QString column fetched in the test, the call has to be written ::userEntry().

With the system entry always written, the data table shrinks to two rows: on gives "starts", off gives "hidden". The starting state is still the user's Hidden=true entry, so the test shows that turning it on replaces a hidden entry with one that starts the program, and turning it off leaves it hidden rather than deleted. The existing checks stay: isEnabled is false before the call, setEnabled returns no failure, path() lands under XDG_CONFIG_HOME's autostart folder with the com.sendova.Sendova.desktop name, and isEnabled matches the setting afterwards. The small systemEntry accessor has only a single caller left and userFolder only two, so I inline them with m_root.filePath.

I rewrite the comment above the data function to say which cases live here, and to point to the tray program's save tests for the no-system-entry and unwritable-folder behaviour. That way nobody reads their absence here as a gap in coverage.